Before a mission loads, we need to know how many unit bodies it will spawn, so the render block pools can be sized ahead of time. Today that count lives only inside the craft spawners. Any estimate kept outside them could drift out of step with what actually spawns.

The craft spawners, entSpawnInsertionCraft and its support counterpart, each decide for themselves how many units a craft type adds. A helicopter's team also becomes the emergency team. None of that is exposed. msnBuildWorld then walks the .mci choices in a fixed order: insertion, extraction or early support craft 1, support craft 1 or 2, and the emergency pair when no helicopter came. To count bodies from just the MciFile and the MtmTeam list, I need each craft type's contribution without spawning anything.

So I'm adding two small pure lookups returning CraftUnits: insertionCraftUnits and supportCraftUnits. Boats and helicopters give one unit for insertion. Aircraft, helicopters, type 0 and boat types B and C give two for support. Only the helicopter marks the team as emergency. The spawners should probably read these same tables rather than keep their own copies; I still need to check that. A test should pin the counts per type, the emergency flag for helicopters only, and an empty result for unknown types.